The wait for the PulseAudio context to connect lists each in-progress state by hand and asks for the state four times. It should plainly wait until the context is ready or has failed, and it must still succeed only when the context is ready.

Right now the predicate passed to turnUntil keeps turning while the context is CONNECTING, AUTHORIZING, SETTING_NAME or UNCONNECTED. It stops on anything else, and the caller then checks for PA_CONTEXT_READY. That list is an inverse spelling of what PulseAudio already provides: PA_CONTEXT_IS_GOOD covers the in-progress states plus READY. So I read the state once and stop when it is READY or no longer good. That says "done, one way or the other" directly. It also keeps working if the library's set of transitional states is not exactly these four, where a hand-kept list could drift. The one real difference is UNCONNECTED, which the macro does not count as good. After a successful pa_context_connect the state should not fall back to it, but if it did, we would now stop and fail instead of waiting on it.

The outer check against READY stays, so only a ready context counts as connected. I'd also drop the state variable's repeated calls for consistency. The existing no-server tests probably still cover the failure path. They point PULSE_SERVER at a missing socket and expect the input's open, or the device volume, to fail rather than hang. The volume test covers the success path when a server is present.